The HNSW index leaves its internal state open as public fields: config, vec_set, vec_level, num_deleted, enter_level, enter_point and norms. Any code can read these directly and can also change them, which can leave the graph inconsistent with its vectors, levels and entry point. I want that state made private. Readers such as the index serializer should get read-only access that describes what each value means, so the index alone keeps its invariants and its layout can change without touching every caller.

Right now write_hnsw reaches straight into HNSWIndex. It reads h.config, h.vec_set, h.vec_level[node], h.num_deleted, h.enter_level and h.enter_point as fields, and it already calls len(), slots(), stored_links_len() and capacity() as methods. Because those fields are public, anyone can mutate them. push_init has to keep vec_set, level0_, upper_, vec_level and norms in step, and the loader sets levels, deletions and the entry point together. Any outside write can break that agreement.

My plan is to rename the members with a trailing underscore (config_, vec_set_, levels_, num_deleted_, enter_level_, enter_point_, norms_) and add const accessors. These are config(), vec_set(), level(node), levels(), norm(node), norms(), num_deleted(), enter_level() and enter_point(). Each gets a short comment, for example that level(node) requires node < len(), and that enter_level and enter_point are either both present or both absent. I prefer accessors over a friend declaration for the writer, because the writer only needs reads, and accessors document that contract. The Loader is a nested class, so it keeps direct access to levels_ and the other members. Its level0_slots, upper_slots, set_nodes, bad_link and check need only the rename. While I'm in the header, I can also drop declarations that are no longer needed, such as the parallel-linking test hook and the separate greedy and level-search helpers. Callers of those still need a check.

In the writer, every field read becomes an accessor call. The written bytes and their order stay exactly as they are, including the slot counts of level(node) * max_links and the level(node) + 1 link counts. A round-trip test should pin this down: write an index, load it back, and compare levels, num_deleted, entry point and search results, so the serialized format is shown to be unchanged.